Recovery tests can only carve a whole in-memory image. The recover command is gaining partition, disk and device selection, so tests need to recover just a chosen byte range of any medium. That lets partition-based recovery be checked end to end the same way whole-image recovery is.

Today the test helper recoverImage wraps the vector in a MemoryReader and calls initFromPartition with offset 0 and length 0, so the search always covers the whole image. The recover command now takes --partition, --disk and --device, and a partition pick turns into an offset and a length. No helper can exercise that path. I will add recoverRange, which takes any MediaReader plus an offset and a length and otherwise does the same work: temp folder, collector, clearing the last error text, and runScan. recoverImage then builds its MemoryReader and forwards with 0, 0, so its behaviour stays as it is. A forward declaration of salvora::MediaReader in the header keeps the include list unchanged.

A length of 0 means the whole medium, and the header comment should say so. Tests should pin down that a file lying outside the range is not recovered and that a file inside it is. A second check should confirm recoverImage still recovers everything.